Several places each keep their own private copy of the hex digit table: the hex byte run in the trace code, percent-encoding of path segments, colour strings and JSON escapes. These copies could drift apart in case. I want one shared uppercase table and one shared lowercase table, with the output left exactly as it is today.

Today this file defines its own kHexDigits, "0123456789ABCDEF", in its anonymous namespace, and only hex_byte_run uses it. It indexes the table with the high nibble (byte >> 4) and the low nibble (byte & 15), and puts a space between bytes. The path-segment encoder has its own uppercase copy, and so does colour_string. append_json_string keeps a lowercase one. The shared hex-digit header already holds hex_digit_value for parsing, so it is the natural home for the formatting tables too. I'm adding inline constexpr kUpperHexDigits and kLowerHexDigits there, inside namespace ombrilane, so every file that includes it refers to one definition.

Here I include common/hex_digit.h, drop the local table and use kUpperHexDigits, because uppercase is what this output produces today. The JSON escapes keep using lowercase, so the case of each output must be preserved one call site at a time. Removing the local tables is not needed to avoid a name clash with the header. The colour file probably gets hex_digit_value from that header already, but I still need to check that it includes it. Tests should pin the exact strings: hex_byte_run giving something like "00 AB FF", uppercase percent-escapes, uppercase colour strings, and lowercase \u escapes.